The test suite for the fake GitLab server has drifted away from its purpose. It is meant to show that the server answers the way GitLab does, because the plugin's other suites rely on its answers as if they came from a real server. Today it also exercises test-only machinery: behaviours such as no content, redirects, non-JSON bodies, connections closed mid-body, delays, unanswered requests and in-flight counting, plus decoding avatar images. Those paths are exercised by the suites that use them. This suite should check GitLab fidelity only: normal answers, and error answers with GitLab's exact status codes and bodies, kept in one compact table.

The server suite now has a `pictures` slot and a long `misbehaviour` slot, and two error checks are placed inside `groupDetails` and `archive`. `misbehaviour` installs behaviours on `GroupRoute` and `ArchiveRoute`, several with `.only(1)`, resets in-flight counters, fires overlapping delayed requests and aborts a request that never gets an answer. A `cleanup` slot calls `clearBehaviours()` after every test so those behaviours do not leak into the next one. The `Answer` struct has an `error` field only for the close-mid-body case, and `QImage` is included only to check the avatar's size.

The problem is about what the suite is for. Its value is that the server behaves like GitLab, since other suites treat its answers as real ones. Timing, connection drops and concurrency counting are harness features. Testing them here mixes two concerns and makes the file hard to read as a statement of what GitLab returns. The download suite probably covers those behaviours through `archiveFails` and `pictureFails` already, but I still need to confirm that before I drop anything. I will also add a short comment above the class that states the suite's purpose.

I want every GitLab error answer in one data-driven test, `errors` with `errors_data`. Its columns are target, status and exact body. The rows are the unknown group, the unknown project archive, the unknown avatar picture, and the 429 rate limit with GitLab's nested `{"message":{"error":...}}` body. Moving the two 404 checks out of `groupDetails` and `archive` keeps those tests about successful answers. The avatar URL prefix check moves into `groupDetails`, because that is where the project JSON with `avatar_url` is already loaded. I considered keeping a separate `pictures` test, but decoding a PNG says little about GitLab's contract, so I will drop it together with `QImage`.

The rate limit is the one row that needs a behaviour. GitLab sends 429 on archive downloads, so I will put `reply(429)` on `ArchiveRoute`, not on the group route the old code used. I only install it when the status column is 429. Targets carry `%1`, which is filled with `m_calc`. For the unknown-group and unknown-project rows, `arg` leaves the string unchanged apart from a warning about the missing placeholder, so the helper can stay simple. I call `clearBehaviours()` right after `get` and before the `QCOMPARE`s. That way a failing comparison, which returns early, cannot leave the 429 in place, and the per-test `cleanup` slot is no longer needed.

The other changes are small. `Answer` loses its `error` field, since no remaining check reads the network error. `get` can then fill the struct with one aggregate initialisation. The archive test keeps its behaviour: listing timestamps, the commit id from `git get-tar-commit-id`, and the update that changes the SHA and `last_activity_at`. I will only tidy the loop braces and inline the update date.

The tests should pin down exact bytes, not just status codes. The plugin parses these bodies, so a small drift such as "Not found" versus "Not Found" has to fail here. They should also prove the 429 applies to the archive route of a real project, so the plugin's retry path sees the same thing a real server sends. Finally, I should check that the other suites, now using the shared message-log and test-support helpers, still cover the harness behaviours removed from this suite.